Preserve Texture should give the same bytes on any number of processors. Today its result is only reproducible for a fixed processor count: the side-by-side run matches one processor's output on two, but a four-processor machine can produce a different fill from the same image and mask. That makes results machine-dependent and hard to test or compare. It is also slower than it needs to be: the standard fill behind the low-pass limit does full-size work that the limit barely uses. Progress reporting should reflect how the work is actually shared between the two fills.

Right now `fill` runs the standard fill (`PatchFill::fill`) on a side thread with `cpus / 2` processors and the texture fill on this thread with `cpus - cpus / 2`. They share one `HelpDesk`: once the texture fill is done, this thread serves the standard fill's desk. Each fill gives the bytes it would give on its own processor count. So the final image depends on `cpus`, and only the 1-versus-2 case happens to line up. Progress is the plain mean of the two fractions. When no thread can be started, they run one after the other, each over half of the progress range.

The texture fill depends on the processor count because its `Field` sets `chunks_` from `min(rows / kMinChunkRows, cpus)`, and each chunk draws its own random numbers. My plan is to fix the number of target runs at a small constant and reserve worker threads separately, as `threads_`, up to `min(chunks_, cpus)`. The field is then the same on any machine, and extra processors only change who runs which chunk. The texture fill also takes a desk, so its pass loops can be posted for an idle thread to pick up. The standard fill's field still depends on its chunk count, so I pin it to one processor. I call it with a new `halfSizeStandard` parameter so it finishes at half size. The limit only needs its broad shapes, and the plain areas get the texture fill's finest grain added back. That roughly cuts its work to a third of the texture fill's.

I could have made `PatchFill` chunk-independent as well. That is a larger change to a fill whose output other callers probably rely on, though that still needs a look. Running it serially on the side thread costs little once it is half size. The texture fill takes `cpus - 1` processors. Whichever thread finishes first helps the other. The side thread closes `smoothDesk` and then serves `textureDesk`. This thread, after its texture fill, serves `smoothDesk` while reporting full texture progress. The desks must outlive the side thread, so I declare both before it starts.

Shutdown is the main edge case. The side thread keeps serving `textureDesk` until someone closes it. If the texture fill throws, for example because a progress callback abandons the erase, the unwinding join would wait forever. A small RAII closer on `textureDesk` handles this. It closes the desk before `stop` is set and the thread is joined, on both the normal and the exceptional path. The existing `stop` and `failure` handling stays as it is. The `catch (const std::system_error&)` fallback needs `<system_error>` included explicitly.

Progress becomes 0.25 for the standard fill and 0.75 for the texture fill, on the side-by-side path and the serial path alike. The serial path also passes 1 and `halfSizeStandard` to `PatchFill`, so it gives the same bytes as the parallel one. The TextureFill header needs the new `Params` field, the `HelpDesk` forward declaration, the extra `fill` argument, and its guarantee rewritten as "same result on any number of processors". The vote split inside `Field` should stop using `chunks_` as its piece count, since that now means something else.

For testing, the existing same-bytes test should cover 1, 2 and 4 processors. It should require every Texture result to equal the one-processor result, with both the wide and the baseline kernels. The test where no thread can be started should still match the threaded result, and I need to check that it does with the new weights and half-size standard fill.